The whole band (skimmer) window does not work for screen-reader and keyboard users. Its waterfall and its list of caught callsigns carry no spoken names or hints, so a user cannot tell what they are or how to use them. In windows whose pages switch, Tab also moves through the controls in creation order instead of reading order. Both controls should be named in Czech with a short usage hint, and Tab order should follow reading order, including on pages that appear after the window opens.

Right now the table of accessible texts holds entries for charts and settings controls, but none for the waterfall or the spot table. The show watcher reacts only when a top-level window is shown. On the next event-loop turn it applies the accessible names to that window's controls. Tab order is left at whatever creation order gives. The waterfall now takes strong focus and reports itself as a canvas, and the spot table now chooses a spot on Enter. So what is missing here is names and hints that tell the user about those keys, plus a sensible Tab path through the window.

I add a "waterfallSkimmer" entry whose hint explains Up/Down and Enter, and a "tableSkimmerSpots" entry whose hint explains Enter. In the watcher, the deferred call on a window's show also calls SetReadingTabOrder after naming. A timer at zero delay keeps the existing guarantee that the window has already filled in its own texts. Pages in a QStackedWidget are a special case. A page can be added after the window was first shown, or shown later, and that does not raise a window Show. So when a widget whose parent is a QStackedWidget is shown, I reorder its whole window, again deferred and guarded by a QPointer so a window destroyed in between is skipped. I could have hooked each stack's currentChanged signal, but the event filter is already installed globally and catches every case without tracking stacks.

Edge cases: a stacked page being shown reorders only and does not rename, which is fine because names were applied when the window appeared. The ordering must not fight focus inside the window. A test should show the skimmer window and check the two accessible names and descriptions. It should also add a page to a stacked widget after showing, switch to it, and check that Tab follows the page's reading order.